Exporting a chart page reports failure as a bare int in ReportIOError's numbering. The result does not say which file failed. Chart export should report failures the same way the notebook, text, RTF, chart-file and INI writers are being moved to, with a typed result tied to the path, so the error a user sees can name the file.

Right now ExportChartPage renders the page and returns an int. A render failure becomes IoResultFromErrno(EIO), and a write failure is WriteFileSafely's errno passed through the same function. The header comment promises "0 or the failure in ReportIOError's numbering." The path is lost, so a caller has no way to say which file it could not write. The other writers are moving to IoResult through IoResultOfFile(errno, path), and chart export should match them rather than keep its own convention.

I'll change the return type to IoResult and include the io_error header in this file's header. I'll wrap the write result in IoResultOfFile with the destination path and drop the numbering sentence from the comment. The render-failure branch stays on IoResultFromErrno(EIO), because no file was touched. It is probably still worth checking whether it should carry the path too. Tests need to compare against IoResult::kOk instead of 0, and the missing-folder case should still be non-OK. Any callers that treat the result as an int also need a look.